The harmonic series window always opens at its fixed logical size (700 × 384) and centres on the primary screen. It takes no notice of how large the window it is opened from has been scaled. On a big display its text reads smaller than the main window's, and it may open on the wrong monitor. It should open at the scale of the window it comes from, on that window's screen. Opened from no window, it should use the scale a screen-filling main window would have.

Right now LogicalLayout::rescale works out its own fit. It divides the window's size by logicalSize_ in each direction, takes the smaller ratio and floors it at 0.05. Then it rounds logicalSize_ × scale_ to get the stage. stage() repeats that rounding. So the fit rule lives only inside the Qt layout. The series window needs the same rule before it has a layout: to pick its opening size from the parent's scale, or from the screen's available area when there is no parent. I am moving the rule into a Qt-free window_scale header. It provides fitScale and scaledExtent over plain pixel extents, plus windowExtent for sizing a window at a chosen scale. LogicalLayout then calls those, and rescale takes the stage size from stage() rather than rounding a second time. The alternative is to copy the arithmetic into the series window, but the two copies could drift apart, and then the window would not show at the scale it was sized for.

Edge cases: the 0.05 floor must survive the move, since a 10 × 10 area should still give 0.05. Rounding must match, so that a window sized by windowExtent fits back to the same scale. The Qt-free tests should pin both points for several screen areas. The existing panel test still expects 700 × 384 from an unscaled form.